The modify-run tests and the list-batch tests each carry their own copy of the helper that reads the error log and strips off the time stamps. Several tests also check things that the window tests already cover: the messages shown while drawings open, the cleared selection, the disabled button, an unticked audit box, and the list file dialog's texts. This duplication makes the suites harder to maintain and slower to change. The wanted outcome is one shared way to read error lines, and run tests that check only what belongs to the run itself, with comments pointing to where the rest is checked.

The modify-run fixture, ModifyRunTest, has an Errors() member. It reads err.log through LogLines and cuts the first 22 characters of each line, which is the time stamp. The list-batch fixture has an ErrLines() that does exactly the same thing. I want one helper in the shared test header, placed next to LogLines and taking the AppHome. Both fixtures keep their short member names and forward to it, so none of the test bodies have to change. In the same header, Concat probably has no callers left; I still need to confirm that across the suite before I delete it.

FakeModifyWindow records three things: whether drawings were unselected, whether modify was disabled, and a configurable audit flag. The success test asserts several window-side effects: the "Modification in process..." first message, a "Processing <b>..." message, and that both unselected and disabled were set. It then runs a second time with audit off and checks that no audit.log appears. The template-rejection test asserts that neither unselected nor disabled was set. These are checks on window behaviour, and the window tests cover them. I will leave the fake with fixed answers: AuditOn returns true, and UnselectDrawings and DisableModify do nothing. A short comment will say that the window tests check the opening messages, the cleared selection, the disabled button and an unticked audit box.

Another option is to keep the recording fields and just stop asserting on them. I prefer removing them. Unused state in a fake tempts people to add overlapping checks later, and the fixed overrides make it clear that this suite does not care about those calls. For the same reason, the batch fake's OpenFileDialog drops the dialogAsked recording and simply returns dialogAnswer. The "Passed file ... does not exist." message check leaves that test too, and a comment notes that the window tests check it.

Some checks must stay, because they are the run's own business. In the success path these are the engine call sequence, a single component destroyed, err.log deleted, the "repaint" event, the summary matching kSummary with a count of 2, "busy:0" as the final event, strDWGpath set to the last drawing, and the layout of the audit log. In the rejection path these are the final message, the stripped error line naming the template, and an audit log holding only its two start lines. For the list batch these are the ListFileMissing outcome with one beep and a cleared command line, a modified count of 1 from the chosen file, and Cancelled when the dialog returns nothing. The quoted command line stays, with a note that the quotes are part of the file name.

One edge case is the substr(22) in the shared helper. It assumes every err.log line starts with a stamp of exactly that width, which is the same assumption both copies make today. A shorter line would throw. Moving the code does not change this behaviour, so I will keep it as it is.

The attribute viewer test is being trimmed in the same spirit, down to escaping, one row per attribute and the work files. That keeps the suites consistent. After the edit, the rejection test still has to show that nothing runs before the template is accepted. The audit log having only its start lines, together with the error line, covers that without looking at the window fake.